The point properties dialog cannot record a house's roof. Every house name it composes ends in t0 or t50, depending only on the measuring method, so a pointed-roof house can never be entered. Re-applying on an existing pointed-roof row (t1, t51) also silently turns it into a flat one. The dialog should offer a roof choice, flat (平顶) or pointed (尖顶), available only for houses. It should start from the row's existing roof and write the matching kind. Two smaller fixes are also wanted: the window title should read 点属性 instead of "Dialog", and mileage is in metres, so its unit should be (m), not (km).

Today ComposePointName handles PT_HOUSE with three separate branches for methods 0, 1 and 2. Method 0 writes the width and height and then t0. Method 1 writes only the height and then t0. Method 2 writes the height and then t50. The dialog has nothing to hold a roof, so the kind suffix comes from the method alone. Opening a row named …t1 and pressing Apply therefore rewrites it as …t0. That is data loss, not just a missing feature.

On the model side there are already IsKnownHouseKind and the kinds 0, 1, 50 and 51. I need a small mapping in both directions. HouseRoofOfKind returns 1 for kinds 1 and 51 and 0 for anything else, so an unrecognised kind such as 7 falls back to flat. HouseKindOfRoof adds 50 for the five-point method plus 1 for a pointed roof. HouseRoofText gives the two labels and returns empty text when the index is out of range. With these, the three house branches in ComposePointName collapse into one. It applies to methods 0 through 2, writes the width only for method 0 and the height whenever it is set, and ends with t followed by HouseKindOfRoof(nRoof, nMethod == 2). Folding the method into the kind this way is simpler than adding a second axis to the three branches. It also keeps today's outputs for flat roofs exactly as they are.

In the dialog I add m_cbRoof, named with IDC_ROOF. Its numeric id should be 1016, since the controls test expects that id. It goes in a new row 3 of the feature grid, labelled 屋顶:, and the remark label and remark edit move down to row 4. OnInitDialog fills the combo from HouseRoofText, selects index 0 by default and disables it along with the other type-dependent controls. Once m_pStakeProp is set it selects m_nCurRoof, and FeatureTypeRule enables it only in the PT_HOUSE case. OnApply has to pass the chosen roof into the input's nRoof field. FillPntPropDlg also probably needs to parse the kind from the row's name and set m_nCurRoof through HouseRoofOfKind. I still need to check where it splits the t suffix today. While I'm in the constructor I'll set the window title to 点属性 and change the mileage unit to (m).

Edge cases. A house whose kind carries no roof information, such as t7, should open as flat and apply as t0. That is a deliberate normalisation, and I'll document it in a test comment. The roof combo must stay disabled for every other feature type, so switching type away from house has to leave it off. The unknown types already pass through the disable-everything start in OnInitDialog, which covers them.

Tests. ControlsAndLabels should check for the 屋顶: label and the new control id, drop the (km) label, and find the mileage field's single unit label reading (m). It should also check the window title. OpeningByType should check that a house gets both roof items, selects index 0 and is enabled, and that the roof combo is enabled only for PT_HOUSE across every feature type. A new table test should walk methods 0 to 2 crossed with both roofs. It should check the composed names, including w10 appearing only with method 0, plus one case showing that m_nCurRoof = 1 preselects 尖顶. A row-level test should open names ending t0, t1, t50, t51 and t7 and check the preselected roof. It should confirm that Apply round-trips each name, with t7 becoming t0.

The test file needs QStringPrint so that QString comparisons print readably when they fail.